The player can only be driven by pulling raw fill buffers or by opening its own audio device. That is not enough for a public C library. An embedding program needs to render into its own buffer in native-endian samples. It needs to be told exactly where a song is over and to cap how many times a song loops. It also needs to seek to a row, pause with no device at all, restart a player cleanly, share one loaded song among several players, and call all of this from a thread other than the one rendering. The player itself should carry no device code.

Today the player pulls in the output layer directly. Creating a player with output opens a device, `player_free` closes it, and `player_pause` does nothing unless there is a device. `player_play` points the engine at the song's own wave entries and hands `music_tick` straight to the synth as the tick callback. None of play, stop or the oversample setter takes the engine lock, so a render on an audio thread can see a song half swapped. `player_fill` stops short only when a song without a loop ends. A looping song never ends, and nothing counts its passes.

For a C interface with status codes and songs that several players share, the player needs its own notion of "over". I want to wrap the music tick in a player-level callback. It marks the song over when `music_tick` returns 0, or when `music.song_ends` has advanced past the snapshot taken at play by more than the repeat count. Returning 0 from the tick ends the fill before that frame, so the render stops exactly where the song does. A negative count means never, which keeps the current behaviour as the default. Seek deliberately keeps the snapshot, so jumping around does not reset the pass count. Play refreshes it.

For sharing, I split play into a variant that takes a caller-owned array of wave entries. The loader can then keep waves apart from the song. Each play swaps waves, callback, fx settings, channel reservation and music start under the recursive engine lock, so another thread sees either the old song or the new one. Restart has to go further than stop. It empties the effect buses, which is why this file includes the fx bus header instead of the output one. It also zeroes the tick countdown and sample counter, resets channel and track state, and drops the engine to one channel.

Rendering takes the lock in runs of at most `PLAYER_RENDER_RUN` frames, not one long hold, so seeks and pauses from other threads get in between runs. Each run is zeroed first. A paused player advances `done` over silence without moving the song. Once over, the loop breaks and the remainder is zeroed. Later calls return 0 until play, seek, stop or restart clears the flag. The fill writes little-endian bytes, so on big-endian hosts I byte-swap what it produced. I rely on `frames_rendered` to learn how much the fill gave. Pause now records its state under the lock. It then calls the device hook outside the lock, since the device takes its own lock and no thread should hold both.

To remove device code from the player, I replace the direct output calls with two function pointers, one to close and one to pause. Whoever creates a player with output sets them. The output-aware constructors and the running query move out of this file, so their new home, the header fields (`paused`, `over`, `repeats`, `ends_at_play` and the hooks), and any callers of the removed functions all need updating. Seek must refuse a row at or past `song_length` and a player with no song. The oversample setter also gains the lock.

Tests should pin these down. A render never returns more frames than asked. After the song is over, renders return nothing until a play or seek. A repeat count of N ends the song on the (N+1)-th run off the last row. A pause yields silence and leaves the row and tick unchanged. Restart followed by play matches a fresh player. A fuzz script that interleaves renders, seeks, pauses and repeat changes exercises most of this.